When an OpenTimelineIO file is read, any metadata that other tools put on objects is reported as lost. On write it is gone, because the edit tree has no place for it. Round-tripping a timeline through the tool should keep those foreign metadata entries as they came. That includes odd numbers such as NaN and Infinity, which the OpenTimelineIO library itself writes. Other tools' data should survive untouched.

Today the writer only emits typed values through null, boolean, string, integer, unsignedInteger and number. reportUnread drops every metadata member except the zem entry, with the message "metadata not kept". To keep foreign metadata, the reader will hold onto those members, and on output endZem and emptyMetadata will pass them to a ForeignMembers helper. That helper needs a way to write an arbitrary rapidjson value back through OtioWriter. It has to go through the writer rather than around it, so that key bookkeeping and the array index in m_path stay correct. So I am adding a recursive json() method. It dispatches on the value type and reuses the existing primitives, keeping object members in order. For numbers it tries Int64 first, then Uint64, then finite doubles. NaN and the infinities cannot go through number(), because rapidjson's writer rejects them. So I write the literal with RawValue and call valueDone myself. Recursion depth is left to callers, and the header comment says so.

Tests should round-trip nested objects and arrays and check member order. They should cover a large uint64, a negative int64, and NaN, Infinity and -Infinity literals. They should also check that values inside arrays advance the path index correctly.